Deferred row updates on a folder store go through the general run path with its query machinery. A large batch costs more than it should, and every batch size gets a statement of its own. A row posted twice in one batch is also counted once, so a valid save reports "Record was deleted by another user." Batched saves should be cheap and count correctly.

Today sendPending builds one updateRows statement for exactly the pending row count, sends it through db_.run, and compares numRowsAffected with the row count. So each distinct batch size is its own SQL text, and if a key appears twice, the store updates it once and the count falls short. I am adding Database::change. It does the same open, reconnect, transaction and flushDeferred checks as the other entry points, then asks the backend's changeRows for a direct row count under a ReadWaitScope, calling failed() on an Error. Only the folder backend answers, stepping a cached prepared statement and returning sqlite3_changes. A backend that returns no value falls back to run and numRowsAffected. On the direct path I still call countStatements so the statistics stay right.

Table then splits batches into the full size and halves, wraps each piece in db_.write so a refused write is retried, and sends a repeated key into a new statement. Tests should pin down a batch with a row posted twice, a batch size that is not a power of two, and the fallback backend.